The function definitions in this source put the opening brace at the end of the signature line, which goes against the brace style used elsewhere in the project. Function bodies should open on their own line, so the code reads consistently and formatter runs stay clean.

Right now FitScene and WindowToScene open their bodies with the brace on the same line as the signature. The companion display code follows the same pattern for WindowedByRequest, CreateRenderer, Display::Create and the Display methods. That code is being moved to a style where a function's opening brace sits alone on the next line. Control-flow braces such as the if blocks stay attached. I am making this a purely mechanical reformat. The integer aspect comparison in FitScene and the zero-size guard in WindowToScene are left exactly as they are, so no behaviour changes.

Doing it by hand invites drift. The better route is probably to put the rule into the project's formatter configuration and run the formatter over every source file, which may also rewrap long calls the way it does for the SDL_CreateWindow assignment. I still need to check the remaining files. No new test is needed. The existing scene-fitting tests, if there are any, should pass unchanged, and a formatter check run on the build would stop this style from slipping back.